Two viewer sessions cannot run side by side on separate threads. The batch tool and the window share the same session code, but a session's messages go through a process-wide handler. Fill also keeps its spline factorisation state globally. Each session should own its fitting state and route its failure messages to its own front end, so that independent sessions can run concurrently without crossing output.

Today the Session header says it reports failures through ShowMessage. The busy scope in the implementation swaps in a global message handler with SetMessageHandler and restores the previous one afterwards. Fill uses BSpline state that the benchmark clears with a free ForgetFactors, so the cached factors are global. Two sessions on two threads would therefore race on both the factor cache and the handler. I'll give each Session a unique_ptr to a SurfaceFitter that it passes into FillGrid/RunFill, forward-declaring the class in the header. I'll also add a nested MessageScope that installs a per-thread MessageRoute for the length of OpenFile, Open, OpenGenerated and Calc.

Operations call each other: OpenFile probably goes on to Open. So a routing_ flag lets the inner scope see that routing is already in place and install nothing. Only the owner clears the flag. The route sends text to a new virtual ShowMessageText on the front end, whose default just calls ShowMessage, so existing front ends keep working. BusyScope's hold becomes an optional MessageRoute too. Tests and benchmarks must construct a SurfaceFitter. A test should run two sessions on two threads and check that each front end receives only its own messages.